Help contexts can today only name whole topics, the sections of the help file. Some contexts belong to a part of a longer page. Examples are the fields of the absolute pressure wizard (altitude, temperature outdoor, calculate, use result) and the preferences units and COM port. For these, F1 or a help button should open the enclosing topic already scrolled to the relevant heading, not to the top of the page. Links to such places inside a page should work the same way, and Back should return from them.

Both language files must give the same set of these inner places. Every registered context must resolve in both files, so that pressing help never leads nowhere.

At present THelpFile only knows topics, the `<section id="...">` blocks, looked up through byId_. THelpForm::ShowContext checks TopicByContext and calls ShowTopic(TopicIdOfContext(context)). CurrentContext is derived from the current topic id. AnchorClicked jumps to a topic when the fragment is a context id or a known topic id, and otherwise calls scrollToAnchor. A context such as 7020 that lives as an `id="ctx7020"` on an h2 inside topic ctx7000 is therefore not found, and the window cannot show it. The new registry entries for the wizard and preferences sub-items need exactly this.

My plan is for the parser to also collect, per topic, the ids of the form ctx<number> found on elements inside its body. I record them in topic.anchors and in an anchorTopic_ map from id to topic index. The scan reads each tag once, from its '<' to its '>', and skips any tag whose second character is not a letter. That passes over closing tags, comments and declarations, so `</h2 id="ctx7098">` counts for nothing. A ctx id inside a comment counts for nothing too, even when the comment holds a complete tag, as in `<!-- <p id="ctx7099"> -->`, since the comment's '<' is read up to that tag's '>'. The test expects 7099 to stay unresolved, as this scan leaves it. Only ctx ids become anchors. An arbitrary id like "note" stays a plain in-page anchor and TargetById does not resolve it.

The anchors are collected after all topics are parsed. That way a topic's own id, even one repeated inside another topic's body, is never taken for an anchor. The first occurrence of an anchor wins, so a duplicate ctx7010 in a later topic is ignored.

A lookup now yields a topic plus an optional anchor, so it is cleaner to return a small target value than to bolt anchor handling onto TopicByContext. TargetById tries a topic first and then an anchor. TargetByContext rejects negative contexts. The form uses these targets. ShowTopic gets an optional anchor that becomes the URL fragment before setSource, and the browser then scrolls there. CurrentAnchor reads the source's fragment, and CurrentContext prefers the anchor when one is set. The contents list should still highlight the enclosing topic. AnchorClicked resolves through TargetById, so a link to an anchor in another topic goes through setSource and Back history.

Some cases need attention. Showing the bare topic after an anchor must reset the scroll to 0. Showing the same anchor again after the operator has scrolled away must scroll back, even though the source URL may not change. The window title and CurrentTitle should remain the topic's title.

The tests should pin this down in several ways. The consistency test between languages should compare anchors too, and should treat a link as valid when TargetById finds it. A registry test should check that no context appears twice and that each resolves in both files. A parse test on a synthetic file should check each topic's anchor list and the resolution of topics, anchors, the comment and closing-tag traps, unknown and negative contexts, and plain ids. A window test should check the scroll position against the heading's layout top, in both the main and sub help windows. It should also check a link from the start topic to an anchor and Back. The wizard now opens a real dialog from its button, so the existing live tests that click AtmPressEd's button need a dialog script that rejects it.